The history writer holds more memory than it needs. Rows are mostly appended and rarely read back through this connection, yet each open history database keeps a sizeable page cache. On small devices the writer's resident memory should stay low, without losing data or slowing appends noticeably.

HistoryFile::setUp runs a batch of pragmas when the database opens: incremental auto_vacuum, WAL journal mode, synchronous=NORMAL, journal_size_limit of 8388608, and cache_size=-1024. The negative value means a budget in KiB, so each connection may keep about 1 MiB of pages. This connection mostly appends cycle rows and seldom reads them back, so a cache that large mainly adds to the process's resident size without helping much. The fix is to change the pragma to cache_size=-256, about 256 KiB, and to extend the comment to say why. I'm not adding a setting for this, since nothing suggests users need to tune it. I'll keep the negative (KiB) form rather than a page count, so the budget doesn't depend on page size.

Appends touch the tail of the table and its indexes, so a small cache should still hold the hot pages. The code that probably suffers most is anything that reads back heavily through this same connection, such as thinning, dropping old cycles or converting the earlier layout, so those paths need a look for slowdowns. The import benchmark prints peak resident memory, and it now also counts the imported rows through a HistoryReader. That lets a check confirm that every row still lands while peak resident memory falls.